Today `veskar collect` silently overwrites an existing collection file. If `-o` names a TLS file that is already there, a finished collection is lost without warning. Two runs in the same second with the default time-stamped name also write to the same file, and one collection vanishes. I want collect never to replace an existing TLS file unless the user asks for it with `--force`. A name given with `-o` that exists should be refused with a clear message and exit status 1. The default name should instead move to a free variant. The usage text should describe all of this.

Right now CmdCollect takes the output from `-o`/`--output`, or builds DefaultOutput() as CheckOut/TLS/ plus the time stamp plus ".tls". It then hands that path to CCollector::Run, which saves the TLS. Nothing checks whether the path exists, so whatever is there gets replaced. The default name only has one-second resolution, so two collects started together collide on it. The scan and result commands have the same gap. The file classes now let a save refuse an existing target: SetCreateOnly on the file object, TargetExisted to ask afterwards. CUtility::UnusedPath gives the next "_2", "_3" name. I'll use those here.

I have to keep two cases apart. For a name the user gave, the right answer to an existing file is refusal, because silently writing "_2" somewhere else would surprise a caller who expects the path they named. For the default name, the user never chose it, so moving to a free variant is the friendly thing to do. So I'll record `freeName` when no `-o` is given and run the default through UnusedPath. With `-o` and no `--force`, I'll check IsFile up front and fail before doing the whole merge. Failing early is just faster for the common case. The real guard is the create-only save, which also catches a file that appears during the merge.

A pre-check alone isn't enough, and neither is UnusedPath alone. Both leave a window between the check and the write. That is why I'll call SetCreateOnly(!force) on the TLS before Run. When Run comes back kSaveFailed and the TLS reports TargetExisted, I split on the case. A free name means another run took it meanwhile, so I step to the next UnusedPath and call tls.Save again, capped at 100 tries so a pathological folder can't loop forever. A given name gets the exists message, which tells the user nothing was replaced and that --force would replace it. It must be a different message from SaveFailedMessage, because "cannot be saved" would mislead. Exit status stays kExitFailure in both cases. The usage text gains `--force`, the "_2"/"_3" note on the default, and "OUT.tls exists" among the reasons for status 1. I'll also wrap the usage line that got too long.

Edge cases to cover. `--force` turns create-only off, so replacing works as before. The retry loop only runs when `freeName` is set, so a given name never gets silently renamed. After the loop, `output` holds the last path tried, so the exists message and the printed path refer to the right file. UnusedPath uses lstat, so a dangling symlink counts as taken. That seems right, since the save would probably not want to write through it anyway. The CKeepLogLines include moves from cli to core, which follows the header being relocated for the scan command's use.

I still need to check that CCollector::Run leaves the TLS content intact after a refused save, so that a second Save with a new path writes the full collection. The retry depends on that.

Tests should cover four things. Collect with `-o` onto an existing file exits 1, prints the exists message, and leaves the file's bytes unchanged. The same with `--force` replaces the file. Two default-name runs in the same second produce two distinct TLS files, one with a "_2" suffix, and both survive. The shared big-IPT fixture, now in CliFixtures, makes a run slow enough to force that overlap. Finally, `--help` should show the new option.